Reports written on the measuring machine name the nominal, tolerance and flavor files with Windows drive-letter paths such as C:\Lumistat\Demo.nom. When the analysis runs on an installation where those drives are mapped to local folders, the files are not found and the analysis fails. Such paths should resolve through the installation's configured drive map, so the same report works wherever it is analysed.

Right now AnalyseReader hands the nominal, tolerance and flavor paths from the report header (h.nominal, h.tolerance, h.flavor) directly to ReadNominal, ReadTolerances and ReadFlavor. A path like "C:\Lumistat\Demo.tol" means nothing on a system whose C: drive is really a folder set up through the platform's drive mapping, so the read fails and the report gets a failure status. The platform already has a drive map reachable through the context (Ctx().platform.drives), so I will route these three header paths through it. I will not open-code a letter-to-folder translation here.

I'll add a small helper, LocalFile, that maps a path only when its second character is a colon, a context exists (HasContext) and a drive map is set. In every other case the path is passed through unchanged. Relative paths and paths without a drive letter, and runs without any context, like plain unit tests, therefore behave as they do today. The report path itself is not part of this. Only the files the report names go through the helper. A test should set up a MapDrives with "C=" pointing at a temporary folder, copy the demo nominal, tolerance and flavor files under Lumistat there, write a report that names them with C:\ paths, and check that the run succeeds with status "1".